The layer cannot be built for 64-bit POWER. The definitions of the file-status layout and the signal machine context cover only x86-64, 64-bit and 32-bit ARM, s390x and 64-bit RISC-V. On any other processor, building stops at the "machine context is not known" error. We want the program to build and run correctly on 64-bit POWER as well, so it can be used on those machines.

This header defines only the kernel values the layer uses, by hand. Two things depend on the processor. One is FileStatus::modeOffset, the byte position of st_mode inside the raw stat buffer. The other is interruptedInstruction, which reads the program counter out of a signal handler's ucontext at a fixed offset. For an unlisted processor, the modeOffset chain probably has no entry that fits. The context lookup reaches #error for certain. On powerpc64 the stat layout starts with st_dev, st_ino and st_nlink at 8 bytes each, just like x86-64 and s390x. So I can add __powerpc64__ to that existing branch and keep offset 24, with no new case needed.

The context is more involved. uc_mcontext comes after uc_sigmask and its padding, at 168. Inside it are _unused[4], then signal with its padding, handler, oldmask and the regs pointer, and after those gp_regs. The next instruction address (nip) is entry 32 of gp_regs. I write the offset as a sum of these parts so it stays readable, and I keep the #error for anything still unknown. I also update the header's list of processors. It is worth checking whether other code has per-processor branches, such as syscall numbers. A test should raise a signal on POWER, check that the reported instruction lies inside the faulting function, and check that the stat mode bits come out right.